The catalogue tests check more than they need to, and they do it at length. The memory-map test works out each node's size from the next entry's offset and compares it in a formatted string. The models test feeds firmware, serial, clock and battery bytes so it can check decoded parameter values that the property codec tests already cover. It also has a separate block for the no-tree case. I want these tests trimmed to what they are meant to pin down, so that they stay readable and a failure points at the catalogue, not at codec details.

Today `memoryMap` builds a string of name, type, offset, flags and size for each node. It uses a small `offsetOf` lambda that falls back to 176 past the last entry and compares that string with the map entry plus a computed size. It then checks that `g.root.nextOffset()` is 176. The size check adds nothing new. The entries are in offset order and the final `nextOffset` check fixes where the block ends, so the offsets already fix every size. Comparing name:type:offset:flags directly against each entry, and keeping the 176 end check, pins the same layout with less machinery. A short comment can say why size is no longer spelled out.

`models` currently starts with a no-tree section. It calls `appendCatalogue(nullptr)`, asserts that `makeParamsModel(nullptr)` is empty, and checks that `makeStatisticsModel(nullptr)` has the three counter keys, each holding a one-entry list with null datetime and value. After that it builds a `MirrorTree` over `GGadget::basicBlock()` and receives bytes at offsets 0, 85, 108 and 121. It then checks hidden keys, firmwareVersion, dateTime, timeOffset, syncFlag and batteryLevel, and finally the statistics histories.

The parameter value checks mostly re-test decoding of single fields, and the codec tests exercise decoding type by type. What this test owns is which keys the params model hides and how counters become histories stamped with the watch's clock. So I keep the hidden-key loop and drop the per-value comparisons. With those gone, the writes at 0 and 108 have nothing left to feed, and the write at 85 needs only the nine datetime bytes that set the clock. The counter bytes at 121 stay as they are.

The no-tree case still matters, but it can share the loop that already walks `expected`. I compute `empty = makeStatisticsModel(nullptr)` next to `stats`, check its keys against `expected.keys()`, and inside the loop check that each empty entry is a one-item list with null datetime and value. The `appendCatalogue(nullptr)` call stays as a plain line with a short comment, so the test still shows it tolerates a null tree. I give up the `makeParamsModel(nullptr).isEmpty()` assertion. I think that is an acceptable loss, though I should check that nothing else relies on it being tested here.

One edge to watch is ordering inside `models`. `appendCatalogue(nullptr)` now runs first and the empty statistics are computed after the real tree has been catalogued. That only works if `makeStatisticsModel(nullptr)` does not depend on state left by the earlier call. The old test computed it before the tree existed, so this needs a run to confirm. The timestamp `clock` still has to match what the nine bytes at 85 decode to. I am keeping those bytes unchanged, only shortened.

This fits the same cleanup in the neighbouring suites. The SlProperty suite folds its ranged and full-refresh update tests into one data-driven test and drops a redundant codec row and an odd-node case. The fragmentator suite merges its split and refusal write tests. The stat-model translator test stops counting change signals. After this change the catalogue test should still pin three things: the exact name, type, offset and flags of every entry plus the 176-byte end; the absence of the hidden parameter keys; and the exact shape of the statistics with and without a tree.